The lifecycle test that checks operations are refused without an open port only covers the never-opened case. It does not show that a port which was opened and then closed also refuses operations and leaves the record untouched. That regression path should be exercised.

The current test calls btPortClose with no prior open and expects -6, then builds a record with MessageText "QC\r  " and checks that operations are refused and the record is kept. It only proves the initial state. A real bug could hide in the open-then-close path: close might leave stale state, so later calls act as if a port still exists. I want the test to reach the no-port state through that path instead, by creating a PtyModule, opening on port 1 at 9600 and asserting 0, and closing with 0 expected. After that, the second close should still give -6, and the later assertions stay as they are. The test name should say "after close".

The never-opened case is probably still covered elsewhere, for example by the null-record or other lifecycle tests. I still need to check that before dropping it here. PtyModule has to stay in scope for the whole test so the open succeeds.